In the in-store sales window, the member's ID number box and the barcode column of the goods list have fixed widths. With some fonts a full ID number or barcode does not fit and gets cut off, so the clerk cannot read it. Read-only boxes here also should look and behave like read-only boxes in the other windows. The fix should give both fields enough room for their longest real values, whatever font the system uses.

Right now readOnlyBox creates a QLineEdit, sets its object name and calls setReadOnly(true). The member boxes get their widths from the grid, and the goods list takes fixed column widths from setColumnWidths({120, 200, ...}). None of these widths depend on the font, so a long ID number or barcode can be clipped. The same problem appears in the top-up, member card, desk member boxes, warnings and rental windows. That is why I am using the shared platform/Boxes.h helpers instead of computing widths here by hand. setReadOnlyBox gives every window the same read-only treatment. fitBoxToTexts with idNumberSamples() sizes m_idNumber, and ListView::fitColumnToTexts with barcodeSamples() widens column 0 of m_goods.

The fit goes after setColumnWidths so the pixel widths act as a starting point that it can increase. I am assuming it only widens and never shrinks. Using the same sample lists everywhere means every window agrees on how wide an ID number or barcode can be. A test should build the window with a wide font and check two things: that m_idNumber and goods column 0 are at least as wide as the widest sample text, and that the read-only boxes still reject typing.